Decoding an image by a relative name goes wrong when the program has changed its working directory after image decoding started: the name is looked up from the old directory. Relative names should resolve against the current working directory, and damage reports should still name the file as given.

Image decoding runs in a separate decoding child that is started once and then reused. Probably the parent hands it the name exactly as the caller wrote it, so a relative name resolves against whatever directory the child had when it started. If the program enters another folder afterwards, the child either opens a different file or finds nothing. Restarting the child on every directory change would be costly and fragile. Resolving the name against the parent's current directory before handing it over keeps the child long-lived. The damage note still needs to quote the caller's own spelling of the name, not the resolved full path, so that reports read the way the user named the file. Absolute names should pass through unchanged.

I extend the existing test for a JPEG that is cut short. In that test the child has already been started by earlier decodes. It probably also leaves a truncated copy of terrain-texture.jpg in its temporary folder. The new part uses ScopedWorkingDirectory to enter that folder and decodes the bare relative name. It then checks two things: the width comes back as 1024, and the latest note reads "Image terrain-texture.jpg is damaged: Premature end of JPEG file". Together these show that the file was found in the new directory and reported by the name the caller gave.